Money rounding sometimes rounds an exact half cent down. Amounts such as 16.125, 16.625 or 0.375 are stored exactly in binary, yet they can come out a cent low (16.12 instead of 16.13). This happens in line totals and in Normal tax rounding of positive amounts. Every amount should round to cents by its exact binary value, with halves going away from zero. An amount like 2.675, stored just below its half, should still round down.

Today RoundMoney widens the amount to long double, adds or subtracts 0.005L, multiplies by 100 and truncates. RoundTax does the same for the Normal rule. The trouble is that 0.005L is not exact, and the sum is rounded before the multiply. So for an amount that sits exactly on a half cent, the shifted value can land just under the next whole cent, and truncation drops it. I could tune the constant, but any add-then-truncate scheme rounds twice and will miss some cases. The sound fix is to make the product itself exact. A double times 100 needs at most 58 significant bits, so a long double with at least 60 digits holds it without error. Then std::round can do halves-away-from-zero on the true value. Dividing the whole number of cents by 100 in double gives the nearest double, and adding 0 clears the -0 of small negatives. I'll add a static_assert on the digit count so a build where long double is too narrow stops rather than rounding wrongly.

RoundTax should use the same exact rounding for positive amounts under Normal. Negative Normal amounts and the Up and Down rules keep their existing add-and-truncate path, so -16.125 under Normal still gives -16.12. The header comments for the rounding and for RoundTax need rewording to match. Tests should cover the named half cents for RoundMoney and RoundTax, and every odd eighth over a wide range. They should also check random doubles and three-decimal amounts against a reference that rounds on the exact decimal digits. Line totals in the document tests should hit 16.63 and -16.13.